Comparisons and logical functions in formulas turn their true/false result into 1 or 0. Whatever consumes them as a condition (If, Not, And/Or) then reads that number back and tests it against 0. This round trip costs time on every record. Conditions should pass straight through as true/false. Every numeric and text result must stay exactly as it is today.

Today the comparison operations (the Comparison template, Equals, Differs), Not and Logical all return a TNumber built by Boolean(). They are wrapped in TFoNumberCall. Chosen, Not and Logical then call GetNumber() on their arguments and compare with 0. So a condition nested inside If or And goes bool → number → bool, and TNumber is probably the 80-bit type the parser comments mention. I want these operations to return bool. I also want a wrapper next to TFoNumberCall that exposes GetCondition() directly and derives GetNumber(), GetText() and GetValue() from it as 1 or 0, so number and text results stay the same.

I prefer this over teaching consumers to special-case comparisons. The consumers should simply ask any argument for GetCondition(). The base class default is GetNumber() != 0, which keeps the old behaviour for ordinary values, including texts that convert to numbers. Boolean() and Equals become unnecessary, because Equal itself can be the operation. Logical must still evaluate every argument from last to first, and Chosen must still compute only the chosen branch. Tests should cover three things. First, comparisons still give 1/0 as numbers and as text. Second, nested conditions in If, Not, And and Or give the same results. Third, a non-numeric text as a condition still raises the not-convertible fault.